The app test runner lets me pick one test class by name, but I can't pick a single test function in it; QtTest never sees any further arguments. I want to run just one slow function, such as the new long-message import check, without running its whole class.

Today main walks Registry(). When a class name is given, it skips every other class. But for each class it runs, it calls QTest::qExec with a fixed one-element array holding only argv[0]. Anything typed after the class name is dropped, so QtTest always runs every function in the class. That gets painful now that one function builds a 44 KB-per-cell CSV, waits up to 60 seconds for a message box, and may grab a screenshot.

I'll build the arguments in a std::vector<char*>, which needs the vector header. It starts with argv[0]. When only is set, it also takes argv + 2 through argv + argc, meaning everything after the class name. Then I pass the size, cast to int, and the data to qExec. When no class is named, the arguments stay as they are, because QtTest function names only make sense for one class. A comment should say the arguments after a class are QtTest's own. A check worth making is that naming a class alone still runs all its functions.